Typing in a large edit field is slow when its lines are not tracked, probably when it wraps: every keystroke makes the field copy the editor's whole text at once. The field should still report the current text and raise its change event, without paying for a full copy on each edit.

Right now editorChanged calls readEditorText into spare_ on every notification. It updates lines_ when they are valid, then swaps the result into text_. When lines_ is not valid, probably because the editor wraps, nothing uses that copy at once, yet a long text is still copied for every keystroke. I will do the eager read only when lines_ is valid and the notifying editor is ActiveEditor(). In every other case I will remember that editor in a mutable staleFrom_. Text() then becomes an out-of-line const getter that reads from that editor and clears the marker, which is why text_ also has to be mutable. notify("Text") and EvChange still fire as before.

Every direct use of text_ has to go through Text(), because it can now be out of date. That covers onShow, applyModeChange and the lines_->reset in LongestLineChars. setText needs it too, because lines_->update has to diff against the real previous text. The eager path in editorChanged also calls Text() before its read, so a stale marker left by another editor cannot spoil the diff. onTerminate reads Text() before the editors are torn down, so the last text is not lost.

Tests should check these points. After edits with untracked lines, Text() returns the editor's contents, and EvChange is still raised once per edit. After stale edits, LongestLineChars is correct. A setText that follows a stale edit keeps the line lengths consistent. The text is still available after terminate.